The end-to-end test driver cannot check why a program it launches failed. When the program shows its own message box before its main window, or fails a system call, a test cannot read the thread's last error code. It also cannot wait for the main window after the box is dismissed. Tests need both so they can check error handling at startup.

Today ProgramRun's constructor starts the exe with CreateProcessW and closes the main thread handle straight away. It then waits for the DimensionDialog window, a message box, or the process's end. Window() stays null if a message box came first, and nothing lets a test wait again after dismissing it. Since the thread handle is gone, nothing can look inside the child either. I'll keep the thread handle in a unique_kernel_handle for the length of the constructor. An optional StartedCall gets the process and thread handles before the wait, so a test can act on the child early, for example to prepare a fault. I'm also adding WaitForWindow, which sets window_ again through FindTopLevel.

To read the last error, I'll add a free function, LastErrorOf. It calls NtQueryInformationThread with ThreadBasicInformation to find the thread's environment block. It then reads the DWORD that sits right after the ProcessEnvironmentBlock pointer in TEB, which holds on both word sizes. It returns 0 when the query or ReadProcessMemory fails, so callers can't tell that apart from "no error". I'll declare my own struct, since winternl.h does not spell out the basic information layout. Probably a link to ntdll is needed. Tests should check that a forced failure gives the expected code, and that WaitForWindow turns true after the box is closed.